The game is being built for the browser, and the quit-request catching code does not fit the browser's SDL. It installs an event filter that SDL there lacks in that form. Quit requests should still reach the game there, and the native behaviour must stay as it is.

Today CatchQuitRequests clears s_quitRequested, installs NoteQuitRequest through SDL_SetEventFilter, and sets a sigaction handler for OnQuitSignal. SDL calls the filter for every event as it arrives, even when the queue is full. It sets the flag on SDL_QUIT or on a key that IsQuitKey accepts, and returns 1 so the event still goes into the queue. In the browser build, SDL's only similar hook has a different signature and takes every event out of the queue. Using it would starve HandleEvent of input, so the filter cannot simply be adapted.

What the filter guards against is a full queue dropping a quit. The browser's queue is a script array with no limit, so nothing gets dropped, and quits already arrive through the normal poll. I will put both the filter and its installation under an __EMSCRIPTEN__ guard and explain why in a comment. The signal setup stays unguarded. A native test should still pin down that a quit set while the queue is full is caught. In the browser, I should check that a quit key handled through HandleEvent ends the run.